The updater's message boxes (done, damaged package, cannot update, uninstall list failed, game running, not installed, and the Yes/No confirmation) are checked only by comparing their text. Nothing shows that the text is actually readable: on a Western machine without Japanese fonts, the Japanese wording would appear as empty squares. There is also no way to capture a picture of each kind of box for the README. Each box needs a stable identity, so tests can confirm it is readable in the run's language and save a screenshot named after it.

Right now `ShowOutcome` and `WinMain` pass `MSG_*` constants to `ShowInfo`, `ShowWarning` and `AskYesNo`. Probably each one is just the text for the current language. Success gives `MSG_DONE`. Read errors and too many files share `MSG_DAMAGED`, and create or wrong-release errors share `MSG_CANNOT_UPDATE`. A failed uninstall list, the game-mutex check, the missing install folder and the confirmation each have their own message. The tests want more than a string. They want a named kind of box, read as `text.box`, to name the screenshot file. They also want both the English and Japanese wording, so `InThisRunsLanguage` can pick one and `EXPECTED_CONFIRM.japanese` can be checked for undrawable glyphs. So I make each of these constants a description of a whole box and rename it `BOX_*` to say so.

I could instead keep plain strings and have the tests guess the box from its text. That breaks when two cases share a message and ties the screenshot names to the wording. The helpers and the header that defines the constants probably need adjusting to take the new form and choose the language. That still needs a look.

The control flow stays as it is. The already-running path shows no box, and any result outside the switch shows nothing. Tests should check that the shown text matches the expected text for the run's language and contains no character the font would draw as an empty square. When asked, they should also keep a screenshot per box. A separate run should show that the square check really fails when no Japanese font is present.